When a parts-list capacitance lookup fails, the error text is inconsistent. Some failures in the local file path give only the engine's bare message, with no hint of which capacitance was being looked up. Others recompute the capacitance from the lower search bound, which can print a value slightly off from what the user asked for. A server-side failure names the capacitance but gives no reason at all. Every failure should read the same way: the exact requested µF value, then the reason. Each lookup should also run only the one candidate query, with no extra counting query before it.

Today `candidates` passes its `error` pointer straight into `readFromFile` or `readFromRecordset`, and each reader writes its own wording. In `readFromFile`, an early failure stores only `file.errorMessage()`. A failure while stepping builds "the products of %1 µF cannot be read: %2", but it gets %1 from `low / (1 - kCapacityTolerance)`. That rebuilds `microfarads` from the lower bound, so floating-point rounding can print a value the user never entered. `readFromRecordset` uses the same reconstruction and adds no reason after it. `readFromFile` also runs `kPartsListCandidateCount` first, only to call `reserve`. If that count fails, nothing reports it, and it costs a second statement on every file lookup.

The fix is to have only `candidates`, which knows the exact `microfarads`, compose the message. It collects the reader's reason in a local `QString` and writes "the products of %1 µF cannot be read: %2" once. The readers then return only the reason. `readFromFile` passes on the engine's message in both of its failure branches. `readFromRecordset` has no engine text to give, so it says the statement failed and points to the log. Passing `microfarads` down into each reader would also fix the number, but the wording would still live in three places. I will note the new contract next to the private declarations: false comes back with only the engine's reason. I will also drop the count statement from the query definitions, after checking that nothing else uses `kPartsListCandidateCount`. Without `reserve`, the vector grows amortised, which is cheap compared with a second query.

A test should force a file-side statement failure and a server-side `OpenQuery` failure. It should check that each message contains the requested value exactly, such as 4.7 and not a recomputed value, followed by the reason. It should also check that a lookup that succeeds returns the same parts in the same order as before.